When a controller is found but fails to answer its identify command, discovery marks it FAILED_COMMUNICATION and nothing more. The low-level status of the failed identify is thrown away, so anyone reading the failed controller's report cannot tell why communication failed. The failed controller should carry that low-level status in its report whenever one is available.

Today discoverController runs identify.execute(transport) when the status text is "OK". On failure it only sets statusText to "FAILED_COMMUNICATION". Later, a FailedArrayController is built and publishFailedControllerStatus records just that text, so the command's own failure detail is lost. The commands/ExecuteAndReport helpers already turn a failed command into an OperationReturn through ExecuteAndReportDetail::reportFailure. I'd rather reuse that than pull status fields out of the identify command by hand, because it keeps failed-controller reporting in the same shape as other failed operations. So I keep a local Core::OperationReturn next to runningFirmware and pendingFirmware, fill it at the failure point, and copy ATTR_NAME_LOW_LEVEL_STATUS onto the device when the failed-controller branch builds it.

There are edge cases. The controller can end up failed for reasons other than identify, such as a non-OK status text from earlier. Then the OperationReturn stays empty, so I guard the copy with hasAttribute and the attribute is simply left out. reportFailure might also not set a low-level status for every kind of failure, which the same guard covers. I need to add the include and probably confirm that the add() overload takes a string value. Tests should pin down three cases: a failed identify that produces a low-level status shows it on the failed controller; a failure that never reached identify has no such attribute; and a successful controller is unchanged.